Printer output and vector pictures share one surface class, which decides whether to clear the page to white by checking a protected flag that only the vector subclass sets. Keep the current behaviour: paper is never cleared and an SVG/PDF picture starts white. But the base class should no longer carry a flag and branch just for one subclass.

Today PrinterSurface::paintClear checks a protected clearsToWhite_ member and returns early when it is false. VectorSurface exists only to set that flag in its own constructor, which forwards the device to the base. So the base class branches on state that only a subclass changes. A virtual already does this job, so the flag is a roundabout way to get per-class behaviour. It also leaves a second protected section holding mutable state.

I will make PrinterSurface::paintClear an empty inline override, since paper is never cleared. VectorSurface will inherit the base constructor and override paintClear. The fill-to-white body moves to VectorSurface::paintClear in the source file and keeps its painter() null check. The flag goes away entirely. I should check whether anything else reads clearsToWhite_; probably nothing does. A test should confirm that a vector surface starts white and that printer output stays uncleared.